The ring widget repeats expensive work on every frame. Each repaint strokes the full background track as a wide antialiased circle, and it measures every centre line's font metrics again, even though neither the track nor the text has changed. The ring animates with springs and easing, so this cost is paid many times a second. I want the steady parts of each frame to be reused so animation stays cheap. The result must still look exactly the same, and it must still follow changes to the track colour, the widget size, the pixel ratio and the centre text.

At present paintLayer does everything from scratch each time it runs. It sets antialiasing, computes ringGeometry from the widget size and line width, and strokes a full ellipse in m_track with a flat-capped pen. Then it strokes the arc path on top. For the centre lines it builds a list of heights from QFontMetrics, sums them with the spacing, and inside the drawing loop it builds another QFontMetrics per line to get horizontalAdvance. Since step() calls updateLayer on every animation tick, all of this repeats for every frame of a spring or ease, while only the arc changes.

The track depends only on its colour, the widget size, m_lineWidth and the device pixel ratio. So I'll render it once into a pixmap and blit it. I'll put this in a lazy accessor, trackImage(). It rebuilds the pixmap when the pixel size or the devicePixelRatio no longer match the cached one. Otherwise it returns the cached image. The pixmap is sized in device pixels and given the ratio, so it stays sharp on high-DPI screens. It is filled transparent so only the stroke covers what sits behind it. For colour, setTrackColor already returns early when nothing changed. Otherwise it can just reset m_trackImage to a null pixmap, which forces a rebuild because the sizes will no longer match. A null pixmap at zero size would match a zero-sized widget, so paintLayer only draws the track when width and height are positive. That also avoids making a QPixmap of zero size. The line width is set in the constructor. I should check that nothing else changes m_lineWidth later without clearing the cache.

I could instead cache the whole frame or the arc too. But the arc moves every frame, so caching it gains nothing. Caching the track alone removes the dearest stroke. The arc is still stroked directly on top, with antialiasing set on the painter afterwards.

For the text, I'll store a QList<QSize> of advance width and line height per line. It is rebuilt when its count differs from m_lines. setCenterLines and setCenterLineText clear it, since either one can change the measures. Clearing it in both places matters: after a single text edit the count stays the same, so the size check alone would miss the change. The layout math stays as before. The total is the spacing times the line count minus one, plus the heights. Lines are centred horizontally by width and placed one below the other. If lines are ever restyled with a new font through some other path, that path would also need to clear the cache. That is worth a look.

The header needs QPixmap included, plus the two members and the private accessor declaration.

A test should grab the rendered window over a black background with a red track and a blue arc at fraction 0.3. It should check that nine o'clock reads red, three o'clock under the arc reads blue, and the centre stays black. Then I'll change the track to green and check the same pixel turns green, which proves the cache is dropped on a colour change. After that I'll shrink the ring with setFixedSize and check the smaller track's left edge is green. The old track's position should now read black, which shows no stale larger image is left behind.